The tests for model choice during a paste and for the chart pass without proving much. A disabled menu item ignores its trigger, and only the first charted data value is compared. Tighten them so a click that was already queued is seen to be refused, and so the chart's regression overlay is checked against the model's values.

In the paste test, the callback that runs while a paste is in progress triggers mnuRegressionType2. At that moment the menu is probably disabled, so Qt ignores the trigger and mnuRegressionType_Click never runs. The test therefore passes even if the handler itself would accept a model change mid-paste. A click queued before the menus were greyed out would reach the handler directly. I want to reproduce that by calling m_window->mnuRegressionType_Click(2) from the same callback, then read checkedAfterClick. This pins down that the refusal lives in the handler, not only in the menu state. If the handler has no such guard, it needs a look.

In the chart test, only values[0] is compared to Data_value[1]. That shows the strip is 0-based and the state 1-based. An off-by-one at the far end of the regression overlay would slip through. With 80 values asserted, I want to compare overlay[79] with Reg_value[80], so that both the alignment and the last point are pinned.